The command-line tool has no way to notice when its report or error messages fail to be written, for example on a full disk or a closed pipe, so output can be lost silently. Being stopped by Ctrl-C, a termination request or the terminal closing simply kills it. Both failures should be noticeable so the tool can react and report them properly.

Today the console header declares WriteText as returning nothing. The POSIX version throws away the byte count from fwrite. The Windows version throws away the result of WriteConsoleW, and for a non-console stream the result of fwrite. A caller has no way to learn that output was lost. Nothing in the console layer handles stop signals either, so SIGINT and SIGTERM take their default action. I am changing WriteText to return a bool that is true only when the whole text was written. I am also documenting that errno gives the reason wherever the C library set it. WriteConsoleW does not set errno, so the caller has to fall back on a generic message when errno is zero. That fallback is why the caller clears errno first.

For stopping, I am adding CatchStopSignals, which takes a plain function pointer. That keeps the platform detail in the per-platform files. POSIX uses sigaction for SIGINT, SIGTERM and SIGHUP. Windows uses std::signal for SIGINT, SIGTERM and SIGBREAK. The main program can then stop its worker in an orderly way instead of dying partway through a file. Its Reporter collects every write through one Emit helper, which records the first failure on each stream. Tests should check that a short write returns false, that a write to a closed pipe is reported once per stream, and that an interrupt reaches the handler.